The decoder accepts record dimensions up to 65536 on each side in a block header. Writers only ever produce 128 x 128 records, so a damaged or hostile file can make the decoder size enormous buffers before the damage is caught. Such files should be rejected as damaged instead.

Today read_band_part reads rw and rh as u32 values after the descriptor and step. It reports damage only when either is below 1 or above 65536. A 65536 x 65536 record is billions of samples, far beyond anything a real writer emits, since writers use 128 x 128. The loose bound lets one bad header drive a huge allocation, probably somewhere downstream where record_width and record_height size buffers. I would like that to fail early as "record size at offset …", like other header damage. I am tightening the same check, not adding a separate allocation guard, because the header is the cheapest and clearest place to refuse it.

I am choosing 4096 as the ceiling. That keeps generous headroom over 128 in case another writer picks larger records, while capping a single record at a size that is affordable. The lower bound of 1 stays. A test should accept 4096 on each side and report damage at 4097 for either dimension. The decoder's new -stats reporting of bytes read and time is separate work.